The test sources are not in the project's clang-format style. Running the formatter on them rewrites include order, tables of test cases and long assertions, so any format check fails and unrelated edits get mixed into real changes. The tests should be formatter-clean, with no change to what they test, so that future diffs stay limited to real edits and a format check can be enforced.

In this test file the quoted includes are hand-sorted alphabetically, with TestSupport.h last among them. `<csignal>` sits between `<QDir>` and `<QFileInfo>`. The RoiSums cases table packs several `{left, right, sum}` entries per line. The NuclideRecord comparison in StartupTest breaks its initializer list after `s.WorkCalFactor`. None of this matches what the formatter produces. The formatter sorts the quoted includes case-sensitively, so TestSupport.h comes before the lowercase paths, and it sorts system headers so the Qt ones come before `<csignal>`. It also lays out the cases array one entry per line and wraps the NuclideRecord call by opening a new line after the parenthesis.

I could adjust the formatter settings to match the current hand layout, or exempt the tests with format-off markers. Both choices keep two styles alive and make a check harder to trust. So I take the formatter's output as it is, across this file and the other test files (TableCsv, TablePrintout, the data log, text files, the course axis, nuclide editing), even where the result looks a little odd, such as the nested ternary in FixedMetrics or the `{ }` empty loop body.

The one change that is not purely cosmetic is moving includes. With TestSupport.h now first, it must compile on its own, and `<csignal>` must still arrive before anything uses it. I need to check that before relying on the new order. Everything else is whitespace and line breaks; the case values, expected strings and assertions stay identical. The check is that the suite builds and passes unchanged, and that a second formatter pass over these files leaves them untouched.